A daily backup's behaviour when the whole-filesystem flush is refused or fails goes untested. A sandbox may refuse that flush, and then each file should be flushed alone. A real disk error should leave no backup under the day's name. Tests need a way to make the flush fail with a chosen error.

The I/O layer already counts each operation through step() and can refuse hard links with a chosen errno through refuseHardLinks. syncFileSystem, however, always calls ::syncfs, so a test has no way to see what backup::makeDailyBackup does when the filesystem flush is refused or fails. I want a matching switch, refuseFileSystemFlush(err). I'll keep it in a global next to hardLinksRefused, where zero means "let it through". When it is set, syncFileSystem sets errno and returns -1 after calling step(), so step counting and endProcessAtStep stay the same. I'm choosing a plain sticky errno over the per-step injection plans because the test needs the refusal on every call, not a single one-shot failure. The declaration probably belongs in store/files.h, since the test includes that header.

The test loops over 0, ENOSYS, EPERM and EIO. For the first three, the backup should succeed: the day's folder holds .zorvel-backup and both files, and the weight log is byte-identical. For EIO, the StoreError should name the ".2026-12-07.partial" folder, and no backup folder should remain. The test has to reset the switch to 0 afterwards so later cases are not affected. I still need to check that the backup code actually falls back to per-file fsync on ENOSYS and EPERM.